The test that checks a save when another program has rewritten the data file under the open form has grown hard to read. It drives three cases through a string column with branches, rebuilds the file list step by step, and repeats checks: the dialog text is compared in full and then again by its opening words. I want it cut back to a short, clear test of the two cases where somebody else now holds the slot. It should still show that nothing is written, the clerk is told, the list is rebuilt and the typed entry stays on the form.

Today saveChecksTheSlotStillHoldsTheEmployeeShown takes a QString "change" with three rows: "other", "stamp" and "shorter". It builds a third PersonnelRecord, replaces it with a copy of Able, Al whose RecordCreated is one higher for "stamp", and drops the last record for "shorter". After the failed save it checks the dialog with CheckMessage against frmMain::NotSavedText, then checks that the text starts with "Able, Al was not saved: the record was changed". It also checks field 1, that frame[2] is visible, and whether "Able, Al" is in the grid. Last, it cancels the edit and reads the file again.

Much of that is noise. CheckMessage already compares the whole text with NotSavedText, so the startsWith check adds nothing and ties the test to wording a second time. Checking field 1 and frame[2] on top of field 18 and Editing adds little. The cancel at the end and the second file read cover cancelling, not the conflict on save. The grid check is weak as well: in the "stamp" case "Able, Al" is in the list both before and after a rebuild, so that check cannot tell whether the list was rebuilt at all.

I'll switch the column to a bool sameName with two rows. The third record is José Jackson or Al Able, and its RecordCreated is always raised by one. For José that does no harm and saves a branch, and the record list can then be written in a single WriteEmployees call. The grid check becomes whether "Jackson, José" is in the list, expected exactly when sameName is false. That does show the rebuild in the case where a new name reached the slot. The checks that matter stay as they are: one dialog with the critical icon and the "Employee Not Saved" title, the file byte for byte as before, Editing still true, and "Captain" still in field 18.

The "slot is gone" row has a different shape: it is about a slot that no longer exists, not a different employee in it. StorePicturePath now checks the range before ReadSlot and writes to the slot it read. I still need to check that the shorter file is covered for the save path somewhere else. If it is not, it needs its own test, not a third branch in this one.

These tests should pin down that, whether the slot holds a stranger or the same name with another stamp, the file stays unchanged, exactly one critical message is shown, and the edit is kept. The list should be rebuilt, with José present only when he is the one now in the slot.